In the method frame, the parameter boxes jump sideways whenever a different method is picked. Each method has its own parameter labels, so the label column's width, and with it the boxes' left edge, changes with the selection. The boxes should stay at the same horizontal position for every method in the family shown, so switching methods does not shift the layout under the user's eye.

Right now TFrameMethod lays out its labels and edit boxes in a QGridLayout that the constructor creates as a local and never keeps. The label column sizes itself to whatever text labels_ currently hold. UpdateView rewrites those labels for the chosen method, so a longer label pushes the real and imaginary boxes right and a shorter one pulls them back. SetMethodList is one place where the whole family is known. It is a template over the method type, and it already walks the prototypes to collect names. So it can also gather every ParamLabels() entry and pin the column once.

I'll keep the grid in a member, grid_, and add FitLabelColumn. It measures each label with labels_[0]'s font metrics via horizontalAdvance and calls setColumnMinimumWidth(0, widest). Fixing a hard-coded width or giving the column a stretch would not follow the font or the label text. Measuring only the labels currently shown does not help, because that is the thing that keeps changing. An empty list leaves the minimum at 0, which is harmless. A test should load each family (fractal, divergence, rendering), show every method in turn, activate the layout, and check that EditParam0R's x stays at a single value.